The VX320 library can only reach a real timer through hidapi, so the Sports Timer handling in the app cannot be exercised or demonstrated without the hardware plugged in. I want to run it against one simulated timer, chosen through the VX320_SIMULATE environment variable. That variable names a plain file or a FIFO, and each line holds one input report's first data byte in hex, for example "93".

CurrentBackend builds the hidapi backend the first time it is asked, and nothing else can feed presses. SimBackend already exists for tests. It can attach a device and inject presses, and createMonitor hands out a SimMonitor, so everything upstream sees a normal device. The simplest way to get a hardware-free run is to wrap SimBackend: attach one device under a fixed path with the 0x10C4/0x82CD ids, then start a detached thread that reads the named file and calls Press for each line. Adding a fake device path to the hidapi side would mean changes in more places. CurrentBackend then checks getenv("VX320_SIMULATE") and uses the simulated backend only when the value is non-empty.

The reader thread needs to cope with a few cases. If the file can't be opened yet, it sleeps 200 ms and tries again. For a FIFO, the ifstream open blocks until a writer appears, and at EOF the loop reopens it so that later writers still get through. A regular file is read once, and then the thread returns. Lines are parsed with stoul in base 16 and masked to one byte. Lines that don't parse are skipped, but trailing junk after a hex prefix is still accepted. Tests should check that "93" reaches Press as 0x93, that a bad line is ignored, that a plain file ends the thread, and that a FIFO accepts a second writer.